After switching to another data folder with "Percorso archivi", the windows kept open between uses still show the old folder's data. The categories list, the summary and the query filters stay stale, and an open movement still belongs to the other folder. These windows should reflect the new folder once its tables are read.

Today PercorsoArchivi locks the new folder, sets PercorsoDati and reloads the account lists, and that is all. Windows created once and kept (the categories window, Form22's summary, Form3's query, Form71's movement) keep whatever they built from the old tables. The category and group captions also keep naming the old folder's values. rigaDelConto reads the selector's lines first, which can carry a stale or different line, so I will build it only from the accounts table. I will also take the credit line from the opened account rather than the view's field, since that field's number may have been changed to another account's.

I am adding a Programma::cartellaCambiata that PercorsoArchivi calls only when the folder really changed. It reloads the categories window first, because the summary and the query read their filters from its list. It closes the movement window, then refreshes the query and the summary in place, keeping whichever summary view is chosen. I refresh each window rather than closing all of them so the user's choices survive where they can. A test should switch to a folder with different causali, groups and categories, then check the filters and the summary rows.